In CDataFolderDlg::BuildControls, the statement that creates each row label is written as one line that runs past the project's line-length limit. Rewrap it to fit the house formatting style, so the file passes the formatter check cleanly. Behaviour must not change.

In BuildControls, the loop over the ten rows creates each label from QCoreApplication::translate("CDataFolderDlg", labels[i]), parents it to group, and tags it through WithId with kLabelIds[i]. All of that sits in one long assignment that is well past the column limit the formatter seems to enforce. The neighbouring declaration of the rows array is already broken across lines to fit, so this line is probably the only one in this stretch still out of style. I break after the equals sign, put the WithId call on the next line, and move the kLabelIds[i] argument onto its own line, lined up under WithId's first argument. That is the layout a clang-format style tool would likely produce.

I could pull the translated string into a local variable first. That would change the structure for no benefit, so I only rewrap. Nothing else in the loop changes: setBuddy(rows[i]), pushing onto m_labels, and addWidget with Qt::AlignTop all stay as they are. No test is needed beyond confirming the file compiles and that running the formatter leaves it unchanged.